Today a study writes each replicate's output file plus the TRUTH= and CSV= side files. None of them says what happened to each simulated animal, such as when it entered, its covariate values, its heterogeneity effect, when it died, its state in each period and its capture history. Users who simulate individual-level data want an ANIMALS= file that spans the whole study, with one row per animal, labelled by rep, dataset and group. It should follow the same rules as the other side files for name clashes, write failures and cleanup.

RecordsSink today holds three targets: the output, truth_ and csv_. The sides() call takes only truth and CSV, and sideFailure() checks only those two. The CSV header is a fixed string inside FileSink::openSides. The engine has no way to hand per-animal rows to the sink. I want a per-replicate hook, animals(const Replicate&), on the StudySink interface. It returns an AnimalLog or null, so the engine writes rows only when the file is wanted. Each row must start with "rep,dataset,group," for the data set being simulated, with group one-based. A small AnimalRows object fits this. It keeps the Writer and the prefix and is re-armed by start() for each data set, which avoids allocating an object per replicate. It writes from one thread at a time, so it needs no locking. write() reports failure through writeFailed, and sideFailure() then stops the run at once.

The header depends on the design. It lists the individual covariates, then an effect column if there is heterogeneity, then died, then state1 to stateN only when states exist, then ch. The CSV header also gains the MARK individual covariate names when INDIVIDUAL rows apply to a stochastic run, so I move it into csvHeader(). target() has to carry the individual-row settings to the block writer. The MARK line count check in begin() should also fail an INDIVIDUAL (perAnimal) header it cannot fill in.

FileSink needs to open, discard and close the new file along with the others. A clash with it should be reported as animalsSameFile, both in numbered replicate names and at open. The "alone" test must count the new file as well. Tests should pin down the header columns for each design option, the row prefix, the null return when the file is not requested, and the clash fault message.